Loading the INI library reads the whole file into memory, however large it is. A huge or wrong file should be refused under a size limit. The refusal should also be reported the same way as other library and data files, not as a bare open error.

Right now LibraryIni::load opens the path with QFile. It returns an empty Loaded when the file does not exist. It sets ok=false with a Polish "cannot read" message built from errorString() when open fails. Otherwise it passes file.readAll() to fromBytes. Nothing caps the size. A read error after open also goes unnoticed, because only the open is checked. Figlet fonts, inserted files, templates and clip libraries are moving to a shared readDataFile with per-kind limits, so the INI loader should use it as well, with kIniLibraryLimit, rather than get its own stat-and-compare.

The Missing status keeps the current silent behaviour for an absent file. Every other failure sets ok=false and uses dataFileMessage. When the read was refused, it also marks loaded.reported and calls reportRefusedDataFile, so callers probably don't show the message twice. Those callers still need a look to confirm they honour the reported field. Tests should cover three cases: a missing file is ok with an empty ini, an oversized file is refused with reported set, and a normal file parses as before.